The control helpers that read and write registers, set or lift the coupler's write protection, and reset its software all return the control's result code. Today a caller can drop that code and the compiler says nothing, so a failed telegram can pass unnoticed and leave the device and the project out of step. Any call that ignores one of these results should draw a compiler warning, so that every caller either handles the failure or visibly and deliberately discards it.

controlReadRegisters, controlWriteRegisters, controlWriteProtection and controlSoftwareReset are thin inline wrappers. Each fetches the AppContext through varnak(). When VarnakComOCX is missing it returns kNoRegisterDeviceResult. Otherwise it forwards to the matching QZx call on the control, with c.MultiPointAdr as the station. The int32_t they return is the only sign that something went wrong. Nothing in their signatures stops a caller from calling one as a statement and carrying on, and a dropped code hides the failure.

I mark all four [[nodiscard]] rather than asserting inside them or making them throw. The wrappers can't know what a failure means to each caller: a table upload keeps its snapshot, a dialog shows a message, and a script notes the failure. Letting the compiler point at the careless call sites keeps behaviour the same everywhere else. I'm doing the same across the codebase to the RegisterDevice interface and its control-backed implementation, GsdControlReader, transfer(), save(), uploadOrKeep and the dialogs' load(), so the rule is applied consistently, not patched in one spot. The bodies and the no-control fallback stay exactly as they are.

Next I build with warnings on and go through every new diagnostic. A call that really should ignore its result, such as lifting write protection during cleanup after an earlier error, needs an explicit void cast with a short reason. It must not be silenced by accident. A call that was quietly losing a real error needs handling. Tests should cover what's left to run: a context with no control still answers kNoRegisterDeviceResult from each wrapper, and a failure code from the control reaches the caller unchanged.